The library window's preview highlights search terms by matching them against each line without regard to case. That is not how the search itself matches. A katakana term that found a hiragana message goes unmarked, and so does a half-width kana term that found full-width text. A phrase that the search found across a wrapped line end is not marked either. Words the query excludes with a leading minus can still get marked. The preview should mark exactly what the search found, folded the way the search folds and joined over line ends. Otherwise a result looks like it matched nothing.

Right now PreviewMarks keeps the raw terms as a QStringList and, in highlightBlock, runs QString::indexOf with Qt::CaseInsensitive over each block. That is only case folding, line by line. The search, by contrast, folds text through foldText: ICU normalization plus kana folding, so katakana becomes hiragana and long-vowel look-alikes after a kana become the mark. Wrapped lines are also joined, which is what joinWrapped in the tokenizer suggests. So "ヒラガナ" finds "ひらがな" yet nothing lights up. "東京都庁" split over "\r\n" is also never marked, because each block only sees half of it. The terms also come in unparsed, so "-カナ" would get hunted for as literal text.

I don't want to patch highlightBlock with a second, ad hoc folding. The matching has to be the search's own, so I'm putting it in a shared core piece, foundtext. In that piece textsToMark turns the query terms into the folded texts worth marking and drops exclusions and field filters like is:mail. foundSpans returns byte spans in the original UTF-8 for those texts. The CLI snippet output can use the same functions. To fold piece by piece without losing the kana context across piece boundaries, foldText gains a foldPiece sibling that carries the last folded character. The tokenizer should use it too, so indexing and marking agree. isRunCharacter is exposed, probably so foundtext can decide what joins across a line end.

In the preview, the spans are computed once over the whole text, before setPlainText, because the highlighter then runs block by block. foundSpans works in UTF-8 byte offsets and QTextDocument works in UTF-16 positions. So I build a table from each byte offset to its position by walking the UTF-8: continuation bytes don't advance, a lead byte ≥ 0xF0 advances by two for a surrogate pair, and anything else advances by one. The end slot gets the final position. The table lookup is only correct if the text has no '\r' left, since the document would otherwise count differently. showPreview already strips '\r', so I build the string once and hand that same string to both setFound and setPlainText. In highlightBlock I binary-search the sorted, non-overlapping spans for the first one ending after the block start. Then I clip each span to the block, so a span running over a line end marks its tail on one line and its head on the next. Empty intersections are skipped. An empty folded list clears the spans and returns early.

Edge cases I'm checking: a span that ends exactly at a block's start must not match that block, which the `a.second <= b.first` comparator handles. Astral characters must map to two positions. A capped preview should still get correct offsets because the spans come from the shown text.

Tests should pin down foundSpans directly. A wrapped phrase gives one span across "\r\n". Katakana should find hiragana, half-width ｶﾅ should find full-width, filter terms are ignored, and excluded terms give nothing. snippetOf should also be covered. A window test should type "ヒラガナ 東京都庁 -ｶﾅ" and check that the preview marks the hiragana and both halves of the wrapped phrase.